The simulator and the program each work out for themselves where the COM link lives under OrbKX52 in the user's configuration folder. The simulator has its own lookup of that folder, separate from the program's. If the two lookups ever disagree, the simulator makes its link in one place and the program looks in another. Both should find the COM path the same way, so that a simulated port is always found.

At present SimPty::open takes config_dir, or sim_config_dir() when that is empty, and appends "/OrbKX52". It creates that directory and then builds the link as dir + "/COM" + the number. sim_config_dir reads XDG_CONFIG_HOME when it is absolute, otherwise HOME, then falls back to getpwuid and then /tmp. On the program side, DevicePathForCom builds the same shape from UserConfigDir(). That gives two copies of the folder logic and two copies of the "/OrbKX52/COM" naming, and they can drift apart. I am replacing both with a shared ComLinkPath(com, config_dir). DevicePathForCom calls it with only the number, and open() passes config_dir through. I am not just making the simulator call UserConfigDir, because that would still leave the OrbKX52/COMn naming in two places.

sim_config_dir goes away, along with its declaration in the header and the pwd.h include. The header comment should now say "the same place the program looks". open() still needs the parent directory created, so I take the link up to its last '/'. That depends on ComLinkPath always returning a path that contains a slash. A test should check that, with an explicit config_dir, open() puts the link at config_dir/OrbKX52/COMn, and that with an empty config_dir the link lands where DevicePathForCom looks.